A birth place can hold a longitude beyond ±180° or a latitude beyond ±90°. Today the new-chart form, the city editor and chosen city records accept such values, and the chart file reader then refuses them. Off-Earth coordinates should be refused wherever a place is entered or read, so every saved chart opens again.

The XML reader for a birth place already converts both angles to degrees. It refuses the place unless the absolute longitude is at most 180 and the absolute latitude at most 90. Everywhere else, only weaker checks apply. The new-chart validation wants IsEastWest or IsNorthSouth. BuildChartInputs and the city field editor only ask whether GetHoursTo or GetDegreesTo succeeds. ApplyChosenCity copies a city record's angles as they are. So a place that is off the Earth can be built and saved, and then never loaded. I put the rule on BirthPlace itself, as static LongitudeInRange and LatitudeInRange, both using a small helper built on GetDegreesTo and std::fabs. Every caller then shares the reader's exact bounds, and the cmath include moves here with it. An undefined angle fails GetDegreesTo, so it counts as out of range.

The callers switch over to these checks. ApplyChosenCity leaves a field empty when a damaged city record holds an off-Earth angle. The writer marks a chart with off-Earth coordinates as unwritable, which relies on HasCoordinatesInRange; that method still needs a look. Tests should cover exactly ±180 and ±90 as accepted, values just past them as refused, and undefined angles as refused.